The hand code on the evaluation page must always be able to carry the full examination time a lesson can set. Today nothing ties the longest lesson time to the largest time the code holds. A longer lesson limit could then be clamped or produce a wrong code for the teacher. The build should refuse such a mismatch.

This file builds the teacher's code from letters, using Buchstabe and ZweiStellen over Geheim::CODE_RADIX. A negative time counts as nothing used, and the code holds at most Geheim::MAX_CODE_SECONDS. A passed examination uses no more than its lesson's SpielZeit. The lesson loader bounds that time by kMaxSpielZeit, probably in the Begrenzt range it applies. The two limits are independent constants. If someone raises kMaxSpielZeit or shrinks the code, the code silently stops covering real times. I make the coupling a compile-time check here, with a static_assert that kMaxSpielZeit <= Geheim::MAX_CODE_SECONDS, and include exercise/Lektion.h for the constant. That is better than a runtime clamp, which would hide the error.

The comment on the loader's bounds should say that the time limit comes from what the hand code can carry. The three-digit clock is a second consequence of that limit. A test should pass examinations at times 1, 60, 180, kMaxSpielZeit - 1 and kMaxSpielZeit. It should read the code back from Bewertung.html, check that the checksum holds and that the seconds match, and check that the page text shows the same seconds.